The VRML checking tool reports a file as faulty when a texture image it names is missing next to it. The file's own text may be fine. A missing texture should not count as a read error, so that valid files still get their one-line node count.

Today CollectReadError appends every SoError's debug string to readErrors, joining them with "; ". Any collected error probably makes the tool treat the file as unreadable. When a scene names a texture that isn't beside the file, the reader raises a "Could not read texture file" message. That message is about a missing asset, not about broken syntax, so it marks good files as bad. The header comment also says textures "are not loaded", which is inaccurate if the reader tries to load them and complains.

I'll take the debug string once and return early when it contains "Could not read texture file". Every other message is still recorded as before. Matching on text is brittle, but the handler gets only the SoError and an unnamed data pointer, so I don't see a cleaner signal to use. I'll reword the header comment too. A test should read a file whose texture is absent and expect the normal counts line, and a genuinely malformed file should still report its error.